The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and many lines run past what the rest of the codebase wraps at. I want the whole project brought into a single formatting style so diffs stay clean and reviews can focus on substance.

Right now StreamProgressReporter.cpp puts the standard <algorithm> include before its own project headers. Its encodingStarted signature and its output statement also run longer than the wrap width the reformatted files now use. The same pattern shows up elsewhere. EncodingJob.cpp, the observer interface header, QueuedEncodingObserver and the VideoOutputFile test all put system and library headers first, and these and HeadlessEncoding have long single lines. This is purely a layout problem. Behaviour doesn't change.

I'll reformat every file to one ordering: the file's own header first, then project headers, then a blank line, then standard and library headers sorted together. That means gtest and unistd.h get merged into the same sorted block as the standard headers. Lines get wrapped at the narrower width. I'm applying the formatter everywhere rather than hand-editing a few files, so the next run leaves the code unchanged. Line breaks inside string expressions have to keep the text identical. The message "Reelkiln: encoding …" must still print exactly as before. No new tests are needed. The existing suite passing unchanged is the check.